The camera screen has no way to reach timed shooting. There is no stopwatch button and no countdown or interval panel, even though the timer code exists. Please make the timer available from the main screen. Interval shooting should also stop when the app goes into the background, so it does not keep firing unseen.

At present setupUIComponents builds the waveform view, flash overlay and zoom label, then loads filters and the custom buttons. It never calls the timer setup, so timerButton and timerView never exist on screen. appWillResignActive is also empty, so a running interval series has nothing to stop it when the app loses focus. I'll call setupTimerButton and setupTimerView right after the zoom label and before the filters load. The timer view builds its own captions and buttons, so I can do this without restructuring the rest.

For resign-active, I'll check that timedShooting is non-null and that intervalShootingEnabled is set before calling stopIntervalShooting. That way a plain resign, or an app where timedShooting was never created, does nothing. A test should press the timer button, choose a countdown, and confirm the panel appears. It should also resign the app during interval shooting and confirm the series stops. I haven't yet decided whether a countdown that is already running should also be cancelled on resign.